The simulated camera's public header pulls in a lot of internals: UDP sockets, the resend queue, the stream sender, thread utilities and the full device definition. Every user of the simulator, the Python bindings included, compiles against all of that. Users who want to read or write device memory, look at counters or the write log, set faults, drive acquisition, pulse an input line or drop privilege must reach through `device()` to get at these.

The camera should offer those operations itself, and its header should expose only what API users need. Existing start, stop, streaming and event behaviour must stay the same.

Today SimulatedCamera privately inherits FrameEventSink. It holds its runtime state as direct members: device_port_, broadcast_, message_channel_, stream_sockets_, resends_, sender_, control_thread_ and stream_thread_. By-value members such as optional<UdpSocket>, ResendQueue and ThreadHandle need complete types, so the header has to include udp_socket, resend_queue, stream_sender, thread_util and device. The FrameEventSink base is private, but it still shows up in the class definition, and the destructor has to be marked override. Anyone who wants peek, poke or counters has to go through `device()` and therefore needs Device's full definition.

Forward-declaring each of these types would not work while they are held by value. Wrapping each one in its own unique_ptr would scatter allocations and still leave the sink base in the header. I'll define a single private Live struct in the .cpp instead, held as `live_`, a unique_ptr<Live>. It holds the sockets, the resend queue, the sender and both thread handles, and it implements FrameEventSink. Its frame_event forwards to the camera's own frame_event. The sink handed to StreamSender becomes *live_ instead of *this, and the camera no longer derives from anything.

Device can then be a forward declaration in the header. `device()` still returns Device&, which is fine with an incomplete type. The destructor is already defined out of line and calls stop(), so unique_ptr<Device> and unique_ptr<Live> are destroyed where both types are complete. The header only needs bytes, address, config, counters, events and write_log. I'll also mark create, start, send_event, stream_to, peek and poke [[nodiscard]], because dropping those results hides failures.

The new public surface forwards directly to the device: peek, poke, counters, writes, faults, set_faults, start_acquisition, stop_acquisition, acquiring, pulse_line, privilege_holder and release_privilege. These are thin wrappers with no extra locking or checks, so the semantics stay exactly those of Device. The header comment should state that peek and poke work on raw bytes, with no access modes, privilege or side effects.

Several edge cases need care:
- Live is built in the constructor's initializer list and passed a reference to the camera. Nothing in Live's constructor touches the camera beyond storing that reference, so partial construction is not a problem.
- Because `live_` always exists, set_gone and set_extended_ids can still check `live_->sender` under lifecycle_ without a null check on `live_` itself.
- stop() must keep its order: join both threads first, then clear the device's stream waker and the resend queue's waker, reset the sender, and only then close the sockets.
- The cleanup paths in start() after a failed bind or a failed thread start must reset the same Live fields as before.
- send_event and frame_event now reach the message channel through `live_`.

Other code has to follow. In the Python bindings, PyCamera::device() goes away. Its uses switch to the camera's own peek, poke, counters, writes, faults and acquisition calls, and counters_of takes the SimulatedCamera. Any other callers that relied on the header transitively including sockets, thread utilities or Device will now need their own includes. That probably affects some tests and tools, and it needs a look across the project.

Tests should cover the following:
- a start, stop, start cycle still binds the sockets and runs both threads;
- a frame-start event still arrives on the message channel, which proves the Live-to-camera forwarding works;
- peek after poke through the camera returns the written bytes, and an out-of-range address gives an error;
- counters, the write log and faults seen through the camera match the device's.

A translation unit that includes only the camera header should also compile, which pins down the reduced dependencies.